Today the main window's audio device is installed through a separate global setter, away from window startup. A window's playback should instead use the device handed over when the window is created. This matters so tests and embedders can give each window its own device, with its owner keeping it alive while the window exists.

Right now initInstance takes only the command line and the message-box flag. The audio device comes in through a separate global setter; the startup tests call setAudioBackend(backend) before initInstance. That leaves it unclear which window's session plays through which device, and how long the device has to stay usable. I want initInstance to take the AudioBackend itself, defaulted to an empty one so existing callers that have no device keep compiling. Startup then moves it into controller().session().wave.audio before anything plays. The header comment should say the owner keeps it working until destroyMainWindow, and the header now needs platform/audio_device.h.

In the same pass the window makes the playback timers right after creating the MainWindow: a marker timer and a single-shot precise pacing timer. WaveSession's clock starts the pacing timer through a QPointer guard, so a callback after the window is gone does nothing. The startup fixture should keep the backend in a member and pass it to initInstance. A test should check that a buffer handed back before its pacing time is refilled by the window's timer, that the notice returns without blocking, and that refills stay the pacing delay apart.